The IODD export and the image compiler can disagree about the IO-Link rate. The IODD takes the rate from the normalised ParGen values as a text, while the compiler works from the stored setting, reading it as COM1 when it is missing or not one of COM1, COM2 or COM3. The exported IODD, with its rate name and minimum cycle time, should describe exactly the rate the compiled device runs. The rate should be settable as the same code the compiler uses, and the IODD should still read "COM1", "COM2" or "COM3". The tests should follow.

Today IoddProject keeps the rate as a QString, IODD_Rate_Text, which defaults to "COM1". ioddProjectFrom takes that text, and Read_IODD_Project fills it from parGen.data.values.IOLink_Slave_Baudrate, which already comes normalised. The cycle time is then worked out from the text with IOLink_Min_Cycle_Time. The compiler instead turns the stored baud rate setting into a code with COM_Mode_Code. So there are two routes from the setting to a rate, and nothing ties the IODD to what goes into the image.

I want one source of truth. IoddProject will hold an int rateCode, defaulting to 1. IODD_Rate_Text becomes a const accessor that derives the name through ioLinkRate(rateCode). ioddProjectFrom takes the code, and Read_IODD_Project passes COM_Mode_Code of the stored value. I could keep the string and just normalise it differently, but then the text and the cycle time would still be derived apart from the compiler's code. Storing the code and deriving both the text and the cycle time from it, with ioLinkMinCycleTime, keeps them consistent. The defaulted operator== keeps working with an int member.

The edge cases are codes outside 1 to 3. By the new conversion tests, code 0 (the compiler's value without ParGen.xml) and code 4 both run COM1, with cycle code 0x50, so the accessor still yields one of the three names. I also have to follow the other renames: the IOLink slave reader becomes readTable<IOLinkSlaveFile> (readTableFile for paths), and isEnabledRow now asks attributePresent with a member pointer. Callers of ioddProjectFrom elsewhere probably need checking too.

In this test file the project() helper and goldenFile have to call the accessor. goldenFile sets the rate by writing rateCode = COM_Mode_Code("COM3") instead of assigning text, then recomputes the cycle time. recordsFromTables reads the table with readTable<IOLinkSlaveFile> and passes COM_Mode_Code("COM2"). It should still confirm that the name comes back as "COM2" and that 9 bits in and 16 out give a cycle time of 3000 microseconds. readProjectFiles compares reading.project.IODD_Rate_Text() with the expected rate, which pins down that the stored ParGen rate, as the compiler reads it, reaches the IODD.